When an installed program is replaced by a package, there is a short window between two renames in which the target path holds no file at all. If the process is killed or the machine loses power in that window, the program is simply gone. The target path should always hold a whole program, old or new, whatever ends the process, on any file system that can manage it.

Right now install_package writes the new file completely into a private folder beside the target. It then renames the target into that folder as the backup and renames the fresh file into place. Between those two renames the target path is empty. My fix is to try renameat2 with RENAME_EXCHANGE first, so fresh and target swap in a single step. After a successful swap the old program sits at `fresh`. I take the lock with folder->keep() and rename it to the backup name. If that last rename fails, the old program is still intact at `fresh`, so I return a KeptProgram pointing there instead of failing, because the new program is already in place.

For failures of the exchange: EXDEV keeps the existing kNotSameMount message, and EINVAL or ENOSYS mean the kernel or file system can't exchange, so I fall back to the old two-rename path. Any other errno fails with last_os_error. I'd rather not do an unconditional fallback, because it could hide real errors. The header comment describing the steps needs updating to match. Tests should check that the target ends up with the new contents and the backup holds the old ones, both on the exchange path and on the fallback path.